When the clerk presses 取消 while a registration opens its connection to the new company database, and the server still answers nothing, the message blames the server for not answering. It should say the program stopped waiting as asked and name the database left behind.

In takesConnections, the outcome of a try is passed back through reach exactly as the try recorded it. That is true even when the action was already cancelled earlier (stoppedBefore) and the try only got the remaining moment. Such a try comes back as Reach::NoAnswer. Callers then report "没有回应" instead of a stop the clerk asked for. The local stopped flag covers only a 取消 during this dialog, so it misses the earlier one.

I fold stoppedBefore into stopped right after the busy wait. Whatever reads stopped below then counts the earlier cancel too, and I map NoAnswer to GivenUp only when stopped is set. Other reach values pass through unchanged, since a real refusal or error is still true. The not-done branch probably also uses stopped, but it needs a look. A test should press 取消 while a held new connection waits. It should check that the only message says the wait was stopped, names the leftover database, contains neither 没有应答 nor 没有回应, and that a later registration succeeds.